When entries are dragged within List1, the list keeps drawing its focus frame around the whole list and around the current item, in the same highlight colour as the drop line between items. Together these read as a box the dragged entries will land inside, rather than a slot between two entries. While a drag is over the list, the line showing where the entries will land should be the only mark. Both frames should come back as soon as the drag leaves. This matters because the list is the quick way to reorder a sign, and a misleading mark invites wrong drops.

Today List1 draws two focus marks whenever it has keyboard focus: a frame around the viewport and a frame around the current item. Both use the palette's Highlight colour. The drop indicator that Qt's item view paints between rows during an internal move uses the same colour. So while a drag is in progress, the user sees a highlighted outer frame, a highlighted box on the current row and a highlighted line, all at once. With the current item sitting near the drop point, the eye takes the box as the target. The cause is not the drop line. It is that the focus drawing takes no account of a drag being under way.

The fix belongs where those frames are drawn, which is the list's focus-frame style. It should skip both frames while the list is taking a drag and paint them again once the drag leaves or drops. QAbstractItemView already moves into its dragging state on drag enter and back out on leave and drop, so the style can probably key off that, or off a small flag the list sets in its drag handlers. I still need to check which of the two the style can reach. I would rather not recolour the drop line: that breaks the one mark that matters to match the ones that don't. I also won't drop the focus policy during drags, because the keys and the current entry should stay exactly where they were. The focus itself stays; only its drawing pauses.

The edge cases are a drag that enters and leaves without dropping, which must restore both frames, and a rejected drag, which must not leave the list frameless. A drag of picture or sign data files from outside should behave the same way, since it shows the same line. The viewport also needs a repaint on enter and leave so that the frames vanish and return at once, not on the next unrelated paint.

The test should pin this down by pixels. I set the focus-frame style over Fusion on List1 and restore the original on exit. I load four entries, select d0 and put the current item on d2, then give the list focus. At that point I sample three places. The left edge at row 3 and the top edge of row 2 should both be the highlight colour. The top of row 1 should not be. Then I send drag enter and drag move with entryDragData({0}) just above the bottom of row 0, and check that the move is accepted. Now both frames should be gone and the line at the top of row 1 should be marked. After a drag leave, the first picture should be back.